On a display whose default visual is 8-bit PseudoColor, or any visual that is not TrueColor or DirectColor of at least 15 bits, the settings dialog and the preview cannot work, because Qt has no image format for such visuals. The full-screen run still works. Users should get a one-line explanation naming the display, its depth and its visual class, instead of an unexplained failure.

Today the file can say why DISPLAY cannot be opened, through X11DisplayProblem, which builds a one-line refusal. Nothing checks whether a display that does open can actually host Qt's windows. Qt draws each window into an image of the window's visual and has no format below 15 bits, so an 8-bit PseudoColor default visual defeats the dialog and the preview even though the connection succeeds. I am adding a sibling check, X11DialogVisualProblem. It opens the display with OpenX11Display, reads DefaultDepth and the class of DefaultVisual for the default screen, copies DisplayString, and closes the display before deciding. It passes only when depth is at least 15 and the class is TrueColor or DirectColor. If the display does not open, it returns nothing and leaves the explanation to the display check, so the same failure is not reported twice.

A small helper names the visual class. Its default branch returns "DirectColor", which is correct only because the other five classes are matched explicitly. The message says that the full-screen run still works, so callers should raise it only for the dialog and preview paths. Those call sites still need a look. A test should pin down the threshold at exactly 15 bits and the exact text reported for an 8-bit PseudoColor display.